Health mails are capped per hour. When a problem's mail has gone out and the cap is then reached, the mail saying that problem ended is held back. The owner is left believing the problem still exists. A recovery should always follow a problem mail the owner actually received, cap or not. A recovery whose problem was itself held back should stay held back.

Today TakeMails walks pending_ and holds back any mail once sent_ already has kMaxHealthMailsPerHour entries in the window. It does not check whether the mail is a recovery or whether its problem was announced. So a "began" mail can go out and the matching "ended" mail can be dropped. I'll keep one flag per HealthProblem in the header, a std::array<bool> sized by a count constant. A static_assert ties that count to ArchiveFull, the last enum value today, though a problem added after it would not trip the assert and could still overrun the array. A mail is owed when it is a recovery and its problem's flag is set. Owed mails skip the cap check. Each mail that goes out sets the flag to !recovered.

I keep counting owed mails in sent_ rather than exempting them entirely. They are real mail and should still weigh on the hour. A recovery of a held-back problem stays held, since the owner never heard the problem began. The header comment on TakeMails needs to say this. The test fills the cap and then moves to the point where only the first mail has left the window. A problem then goes out. Its recovery goes out over the cap. The next problem is held, and so is its recovery.